Transparency kinds for images are passed around as raw `uint8_t` values. That covers the fetch result, the image source interface, cached bitmap items, image objects and the masked decoders. Image alignment on image objects is handled the same way, as bare byte constants. Nothing stops a caller from passing any number, and tests compare against magic values such as 1 or 2. I want transparency kinds and image alignment to be distinct named types throughout. Passing a plain integer should no longer compile, and tests should read in terms of the named kinds.

Right now a transparency kind is a `uint8_t` at every point where it is handled. `TFetchedImage::Transparency` defaults to 0. `TImageSource::FetchImage` and its override in `TDocumentImages` take a `uint8_t`. `TBitmapItem` stores `std::uint8_t TransparencyKind`, and `TImageObj` holds one too. The named values `trOpaque`, `trLowerLeft` and `trGifColor` already exist, but the type system treats them as ordinary integers. In `FetchImage`, a `uint8_t{trOpaque}` cast is needed just to fit a ternary. The tests show the same problem: they assign `transparency = 1` and expect `2`, so the numbers carry meaning that is never written down. `TImageObj` has the same issue with alignment, where `AlignTop` through `AlignRight` are `static constexpr uint8_t` members and `ObjAlign` is a byte.

I'll put a dedicated `TTransparency` type in its own header, `html/document/transparency.h`, and an `ImageAlign` enum in `html/document/image_align.h`. Headers that declare fields or signatures with these types include them directly. In `TImageObj`, I'll replace the constant members with `using enum ImageAlign;`. That keeps `TImageObj::AlignMiddle` and the unqualified `AlignBottom` spelled the same as before, so code that uses those names should keep working. Any place that does arithmetic on `ObjAlign`, or compares it with integers, will need a look. An alternative would be to keep `uint8_t` and add asserts or typedefs, but a typedef adds no checking. A real enum makes the compiler find every caller that passes a stray number.

Changing the declarations forces changes outward. These include the default member initialisers, which become `trOpaque` instead of 0. They also include the `TBitmapItem` constructor parameter, both `FetchImage` signatures, and the local `kind` inside `FetchImage`, which no longer needs the cast. The masked decoders take the kind by reference, since they report back the kind the picture brought. The tests call `DecodeImageFileMasked` with a `TTransparency` lvalue, so that parameter presumably has to become `TTransparency&`. Its definition and any other callers still need to be checked. The attribute parser that turns `TranspSy` and `AlignSy` into values also needs checking, because it probably assigns integer literals today.

One edge case is serialisation or comparison with byte values that come from elsewhere. If any code stores the kind in a byte table or reads it from a stream, it now needs an explicit conversion. The enum's underlying type should probably stay one byte so that `TBitmapItem`'s layout doesn't grow. Another edge case is gtest printing: `EXPECT_EQ` on an enum class prints its raw bytes rather than an integer unless a printer is provided, which is acceptable.

The tests should stop using numbers. In the image decode tests, `kind` should be declared as `TTransparency` so it binds to the decoder's reference parameter. The fetch tests should use `trOpaque`, `trLowerLeft` and `trGifColor` in their assignments and expectations. They should also check that the cached `TBitmapItem` records `trLowerLeft`. The image object test should express the alignment cases with `TImageObj::AlignMiddle` and the other members. These tests pin down that the mapping from attributes to kinds and alignments stays the same after the retyping.